The library's algorithm setup sets an OpenSSL error mark on the calling thread. On the process's first such call this loads all error texts inside an OpenSSL once, and a child forked mid-load can hang forever when it reruns the step. Setup should leave the host's error queue untouched, including errors the host queued itself, except when making the library context or its provider fails.

Today FetchAlgorithms calls ERR_set_mark before making its context and ERR_pop_to_mark at the end, so a failed step leaves no errors behind and errors queued earlier survive. The catch is that ERR_set_mark creates the thread's error state. With the process's first such state, OpenSSL loads every error text, for about 0.2 ms, inside a once of its own. A child of a raw fork that lands there waits on that once forever when it runs the step again, and the step is designed to be rerun after a fork. So the mark itself is the cause, and I drop it.

Only OSSL_LIB_CTX_new or OSSL_PROVIDER_load failing queues errors. A missing algorithm queues none. So when the provider is null I call ERR_clear_error, as a failed OpenSSL call would. The header comment and the comment in this file describing what the step touches must say this. The test should queue a host error before loading the library, then check that it alone remains after all five calls: first and last peeked error both equal it.